While a measurement runs, the page disables the frame holding the live value boxes along with the choice frames, so the readings grey out exactly when the user is watching them. The live values should stay readable during a run. The trend sizing is also set up twice, in two places.

Today EnableChoices(false) disables Frame6, Frame5 and Frame4 at run start. Frame5 holds the value boxes, which are read-only anyway, so disabling it adds no protection and greys the readings. I'll stop touching Frame5 there and say why in a comment, so nobody adds it back. The header comment on EnableChoices should then name what it does cover: the chart quantity and the scales, fixed during a run. The run-lock test should assert that Frame5 stays enabled while Frame4 and Frame6 go disabled.

Separately, TrendReset and TrendSetup both reset m_SampleNo, take m_Points from PointsWanted, derive m_KeepPoints, and set the series and point counts on Chart2D1. I'll pull that into one private SizeTrend, called inside each BeginBatch, so the page-load and run-start sizing can't drift apart. TrendSetup still sets the X axis after it, since that needs m_Points.